The in-process test adapter can only fail every FE61 write or none of them. That makes it impossible to test how a desk behaves when one particular command starts failing partway through, for example after the first few moves succeed. The fault settings should be able to make writes of one chosen opcode fail after a set number of successful writes, while other writes keep working.

Right now InProcessConnection::writeCommand reads adapter_.faults().failWrites and returns "write FE61: link lost" when it is set. Otherwise it forwards the frame to the SimDesk. A test cannot reproduce a link that goes down in the middle of a sequence of moves, or a failure on a single command type. I want two more fault fields, failOpcode and failOpcodeAfter, plus a count of matching writes. A negative failOpcode means the feature is off. The opcode sits at frame[2], so frames shorter than 3 bytes never match.

The counting and the check have to happen together under mu_. If writeCommand copied the faults and then updated a counter separately, concurrent writers could race. So I'm moving the decision into a writeFault(frame) method on the adapter that returns the error. failWrites still takes precedence. setFaults resets opcodeWrites_ so each new fault setup starts counting from zero. Once the count reaches failOpcodeAfter, every later matching write fails, which models a link that stays down. A test should pin down three things: exactly failOpcodeAfter writes of the chosen opcode succeed, the next one fails, and other opcodes pass through unaffected throughout. The header also needs the new fields and the counter added.